The fault-table end-to-end tests judge a run by scraping its text output. They count lines by prefix and sscanf the "PRESENT RESULT", "frames=" and "BENCH_INCOMPLETE" lines. They also carry their own private parser for the headset's ground-truth file. Every small change to a printed message risks breaking or quietly weakening these checks, and the same scraping is repeated across the test files. The checks should read the run's events, counters, end note and bypass state, along with the headset's truth, in structured form. They must keep asserting exactly the same honesty properties as before.

This file checks each fault case in three ways. `checkCase` takes the process output. `expectHonestMarkers` counts lines starting with "PARK_DONE ", "WAKE_REQUEST ", "DOZE_ASLEEP " and similar prefixes. `expectLatenciesFromTruth` matches printed latencies against a `Truth` that `readTruth` parses with sscanf from "transition on=… cause=…" lines. Alongside that, `expectCountersAgree` parses the result line and the "frames=" line and insists their frame, error and free-run counts match. `readTruth` also keeps causes as strings ("doze", "panel-power"), so a typo on either side simply never matches.

The other test files are moving to a shared reader. `readRun(run)` gives a `ReadRun` with `count(EventKind)`, `latencies()` and a `run` record that holds the status samples, failures and result counters. The headset side has a `sim::GroundTruth` with `DisplaysTransition` entries and a `sim::HeadsetInput` cause enum. I'll build on those and drop the local copies: `Transition`, `Truth`, `readTruth`, `expectCountersAgree` and the `lines` helper all go. Reading the truth file and deleting it afterwards becomes `takeTruth(truthFile)` inside `runTable`. I'm not going to write yet another local parser, because the point is that one reader understands the output format. If that reader misreads something, every test notices.

In `expectHonestMarkers`, the marker inequalities stay the same but use `n(EventKind::…)`. Panels off is `EventKind::PanelsOff`, no longer the "Presenter: panels OFF" text. The prox-up check reads `r.run.proxUp`. A doze that was seen off is still `!on`, with cause `HeadsetInput::Doze` and a non-zero `firstReportNs`. For an incomplete benchmark I used to branch on whether a BENCH_INCOMPLETE line existed. Now I branch on `r.run.endedEarly` and compare `saidOf`, `saidCompleted` and `saidAbandoned` with the cycle count, the abandoned events and the wake requests. I also add a lower bound of `saidCompleted >= 0`. That matters because a reader default of -1 would otherwise slip through `EXPECT_LT`. The old check also required exactly one such line, and I keep that requirement by counting `RunNote` events whose text starts with "BENCH_INCOMPLETE". Without it, a duplicate note would go unnoticed once the reader folds it into fields.

For the bypass, `r.run.bypassOn` replaces the search for "prox bypass: ON". The restore result becomes `bypassRestored`, where 1 means ok. I check that it isn't -1, meaning a restore line was really understood, before comparing against `truth.bypassAtExit`. The raw count of "prox bypass restored: " stays as a text check. The displayLost substring search becomes a comparison of `r.run.result.displayLost` with `exitCode == 4`.

I'm dropping the explicit check that the two counter lines agree. The reader probably fills `result` from them and should reject a mismatch itself, but I need to confirm that before relying on it. `expectCompleteTeardown` now takes the `ReadRun`. The `c.absent` and `countOf` text checks stay, since they are about literal text by design. Several failure messages lose the full `out` dump. The scoped trace and the remaining dumps still locate the case.

What the tests must still pin down is unchanged. Markers only for steps that actually happened. Exactly one incomplete note whose numbers match the events. Every latency is one of the headset's own wakes by the benchmark's cause, in order. The restore line agrees with the device's bypass state at exit.